When a user stops an import, the run always ends as "cancelled," even if saving the current page on the way out failed. The user is never told that content shown as imported did not reach OneNote. A stopped run whose final save fails should end as a failure that names the page, not as a cancellation.

Right now ImportController::Start keeps a bool, stopAnswered, that onError sets whenever the prompt returns ErrorHandling::Stop. If that flag is set and RunImport returns any error, the result is replaced with ImportCancelled. The engine is being changed so that a failed save on the way out returns the save's own error, wrapped with the page name, instead of why the run ended. The blanket swap would throw that error away. So "a stop was answered" is the wrong test. What matters is whether the run ended with the same error the user stopped on.

I'll keep the condition from the Stop answer in a std::optional<std::error_condition>. I'll turn the result only if the result's error, built into an error_condition from its value and category, equals that condition. If the stop came via Stop Import before a prompt, the engine probably returns ImportCancelled already. That path still needs a look.

A test should pin down the case where the user stops and the final UpdatePageContent fails. The run should end as E_FAIL, not ImportCancelled, and the text should name the page.